When a grid cell is rendered into its own image, drawing its background still clips to the cell rectangle. That clip is pointless when the image holds exactly that cell and the cell lies on whole pixels, because the image already ends where the cell does. The wasted clipping work should be skipped in that case, and the rendered output must not change.

Today drawCell sets the boolean _inCellImage around renderCell. drawCellBackground always calls clipToRect(rect). It uses the flag only to decide that an opaque fill over whole pixels hides the grid's background, so the background fill can be skipped. The flag says that some cell image is active, but not which rectangle it covers. So I can't tell whether the rect being drawn is the image's own bounds, and without that the clip can't be dropped with confidence. I'll replace the boolean with an optional rectangle, _cellImageRect, in the header. drawCell sets it to rect before renderCell and resets it afterward, so the header comment has to change too.

In drawCellBackground I compute ownImage once: a cell image is active and rect is on whole pixels. I skip the clip only when ownImage holds and the stored rect equals rect. Any other rect, such as one that spans more than the cell, still gets clipped. The hidden test becomes ownImage plus an opaque fill, the same as before. Tests should check that a cell drawn into its own image looks the same with and without the clip. They should also check that fractional-pixel rects and direct grid drawing, where _cellImagesOff is set, still clip.